The product catalogue screen breaks badly when the database fails partway through an action. If the server connection drops, or any query throws, while the list reloads, the current product is shown, prices load, or the user saves, deletes, exports or picks a product for a delivery, the error is not handled on the screen. The user gets no clear message and the app may fail outright. Each of these actions should catch such a failure, tell the user what went wrong, and leave the screen usable so the next action can run. This matters because a dropped connection can be reopened on the next statement.

Today every slot in ProductCatalogue calls straight into m_products, m_model or the price models and lets whatever they throw escape. reload, showCurrent and reloadPrices run queries. savePendingFirst and saveProducts write changes. deleteProduct, deleteAllProducts and the three price-row actions change rows. exportTo writes a spreadsheet, and pickRow creates a delivery line. These run from Qt signal handlers, so a database exception, such as the one raised when the server has dropped the connection, probably unwinds out of the event loop instead of reaching the user. Only the refusals that come back as a Result or Outcome are shown today, through MessageBoxes::show, along with a SpreadsheetError in exportTo, through MessageBoxes::warning.

I want one shared wrapper around each action, ScreenAction::run(this, lambda), and not a try/catch written out in every slot. DeskPage and UserManagement need the same treatment, and DeskPage already uses the return value to stop after a failure. One helper means every screen reports database errors the same way. Catching inside each repository call is the other option. I reject it because the repository cannot know what the screen should do next. I still need to check what exactly the helper catches and how it reports the error. It probably catches DbError and shows it through MessageBoxes so tests can inspect the recorded messages.

The awkward part is code that returns a value. savePendingFirst and saveProducts return bool, so I keep a saved flag that only becomes true after a successful save inside the lambda. A thrown error and a refusal then both give false. In saveProducts that flag must also stop setEditing(false), reload and the "saved" info box. Otherwise a failed save would drop the user out of editing as if it had worked. pickRow needs the picked id outside the lambda, so a std::optional<qint64> holds it and accept() only runs when it is set. I should make sure the optional header is reachable.

Early returns inside the lambdas now leave only the lambda, not the function. Where the wrapped body is the whole function, as in deleteProduct, the delete-all actions, the price-row actions and exportTo, that means the same thing. The wrappers nest: reload calls showCurrent, which calls reloadPrices, and exportTo calls savePendingFirst. The helper must handle being nested. The innermost run should catch the error so the outer one carries on, or the outer should still finish cleanly. I need to confirm it does not show the same error twice. The lambdas capture by reference, which is fine because run calls them synchronously. MessageBoxes::ask dialogs inside the lambdas also stay as they are.

Other code changes at the same time. UserManagement wraps reload, showFocused and save in the same way. DeskPage wraps the append-row request and now passes m_psid to addEmptyLine, and the context menu's add action passes it too. Anything else that calls addEmptyLine needs a look for the new argument.

Tests should pin down the failure path. Make a catalogue query or save throw, for example by terminating the backend on Postgres as the database test does. Then check that a message is recorded, the dialog stays open, saveProducts returns false with editing still on, and a later reload works. The success paths need checks too: saving still shows the info box, and pickRow still sets the picked line and accepts.